Upstream connections still run on Beast's ssl_stream over a separate transport layer that can wrap itself in TLS for an https proxy. The rest of the gateway's TLS client work already goes through TlsClientStream, our own OpenSSL stream, which writes a frame header and its payload as one record. Upstream connections should use it as well, for direct origins, plain and SOCKS proxies, and https proxies where the service's TLS runs inside the proxy's. Peer and host-name checks (IP literals included), SNI and the idle-connection check must keep working in every case.

Today UpstreamConnection holds a beast::ssl_stream<UpstreamTransport>. connect_through takes the transport. For an https proxy it calls wrap_in_tls on that transport, handshakes with the proxy, and then sends CONNECT over the transport. handshake_tls is a template over the stream type. It sets SNI for names only, turns on verify_peer with asio's host_name_verification callback, attaches the trusted roots, and runs the client handshake. is_quiet reads the SSL handle directly and asks SSL_has_pending and BIO_ctrl_pending on the read BIO before it peeks at the socket.

Switching the member to TlsClientStream removes the asio verify callback, since that stream is plain OpenSSL with no ssl::stream around it. So handshake_tls takes TlsClientStream directly and does host checking through the session's X509_VERIFY_PARAM. A name goes through X509_VERIFY_PARAM_set1_host. An IP literal goes through X509_VERIFY_PARAM_set1_ip_asc, after unbracketed strips the IPv6 brackets. A failure from either surfaces as an SSL-category error built from ERR_get_error, the same as a failed SNI call. Verification becomes SSL_set_verify with SSL_VERIFY_PEER and no callback. TlsClientStream's async_handshake completes with an error and a byte count that is always 0, so the tuple gains a second element.

The https-proxy case is the real design question. The transport's wrap_in_tls hints at layering streams generically. I would rather keep a single stream object whose session can be nested. The stream handshakes with the proxy and sends CONNECT over that TLS session. Then it moves the proxy session into an SSL BIO, which becomes both BIOs of a fresh SSL from the service's context. The existing handshake_tls call in the connect routine then runs unchanged on the inner session against the origin host. Each call applies verification to whatever session is current, and the roots are attached and released around each handshake. For plain HTTP proxies, CONNECT goes straight over the tcp_stream. So open_connect_tunnel becomes a template, explicitly instantiated for beast::tcp_stream and TlsClientStream, and its header loses the UpstreamTransport include. SOCKS5 and socks5h still work on the tcp_stream as before.

Nesting changes what "idle" means. With two sessions, decrypted bytes can sit in the outer session while the inner one has none, and the socket peek would miss them. is_quiet should ask the stream whether either session holds pending bytes rather than poking at one SSL handle. The stream's read path should use the same test to decide whether it can skip waiting on the socket. One thing still needs a look: the old check also asked BIO_ctrl_pending on the read BIO. TlsClientStream attaches its own BIO to the socket, and I should confirm that this BIO never buffers raw bytes, so that dropping that check loses nothing.

Other parts have to follow. The constructor used to clear SSL_MODE_RELEASE_BUFFERS on the handle. The context from UpstreamClient::create should now carry that choice, so the constructor just builds the stream; I need to confirm that create really sets it. The CONNECT answer check is unchanged: any leftover buffered bytes after a 2xx header still refuse the tunnel. This matters even more now, because bytes read past the header through the outer session would otherwise be lost before nesting.

Tests should pin down four things. First, a full exchange through an https proxy, with the service's certificate checked against the origin host and not the proxy's. Second, an origin named by an IPv6 or IPv4 literal still verifying against the certificate's IP entry. Third, a wrong host name failing the handshake. Fourth, is_quiet behaviour: the test service probably needs a reply that ends with close_notify while leaving the TCP connection open, and a parked connection that got one, direct or through the https proxy, must not count as quiet and must not be reused.